Quotes cannot yet handle two-sided jobs or show how their cost is built up. A job that prints a back has one flag for a turn (打ち返し), with no way to weigh it against separate front and back plates (表裏別版), and no reason given when a turn is refused. Cutting and extras appear only as lump sums. There are also no price breaks: customers ask what 1,000, 2,000, 5,000 or 10,000 pieces would cost, and today that takes a fresh quote for each quantity. The quote should choose and explain the two-sided method, itemise its charges, and list price breaks. Colours should be given as "F/B", with optional "+S" spot colours per side.

Today the header's TQuote holds a count, one turned flag, passes, plates, cuts and spoilage, plus whole-yen figures in which cuttingYen and otherYen are single sums. TTableQuotes keeps an optional grid quote and an optional best quote per block and the cheapest block. Nothing records how many sides a job prints, how many colour-sides the press runs, or why a turn was turned down. Nothing lets the caller price the same layouts again at another quantity.

Price breaks are the main driver. Most of what a quote needs from a layout does not depend on quantity: the cut sheet the press must take, the pieces per sheet, the knife cuts per lift, and whether the layout can turn, with the turn's own count and cuts. Counting cuts means building a cut plan with PlanCutsOf, and a turn of a best layout needs the half sheet's best layout, so I don't want that repeated for each of six quantities. I will gather these facts once into a TQuoteShape through ShapeOfGrid and ShapeOfBest. I will keep the shapes in TTableQuotes beside the quotes, and QuoteOfBlock will price a block from a shape at any quantity. I could rerun the whole table quote per quantity instead, but that would redo the layouts and cut plans. Cuts are only worth counting when a per-cut charge is set. A turn is only worth examining when the job prints a back, so the shape builders take withCuts and withTurn flags.

For two sides, the quote computes both ways and compares them. Sheetwise uses front plus back plates and runs that many colour-sides. A turn uses one plate set holding both sides' inks, the larger process count plus the larger spot count, run on both passes, so colourSides is twice the plates. The press charge is per colour-side, with a per-thousand run charge beyond the first thousand passes and a minimum charge. Press make-ready spoilage replaces the fixed spares. The job's choice picks one method, or the cheaper one with 表裏別版 on a tie. The turn's refusal reason is carried into turnWhy so the 見積書 can say why it was not used. The cutting and other sums gain visible parts (knife, 白紙断ち, spots, paper weight, extra lines) so the totals can be explained.

Edge cases follow. With no presses listed there is no machine and plates cost nothing. With presses listed but none taking the cut sheet, the block is unpriced with kQuoteNoPress. Any figure beyond 64 bits must not raise out of QuoteOfBlock; it becomes an unpriced quote with kQuoteTooLarge. Quantity may be zero: passes round up from zero, and PerPieceText gives "-" when there is no quantity. The break list must hold the job's own quantity once, in rising order, flagged as the job's.

Beyond the header, the source file needs the rounding helpers (ceiling and half-up division) and tax rounding in thousandths of a yen, plus the text helpers. ParseColours must accept 0 to 8 per side and report a Japanese message otherwise. The command-line option that takes colours and the 見積書 output probably need a look so they use ColoursText and the new fields.

Tests should pin down a few things. Turn plates must be the max of each kind, against the sum for sheetwise. The Cheaper choice must fall to 表裏別版 on equal totals. Tax must round correctly under HalfUp, Up and Down. PerPieceText must round half up to two decimals, and TaxRateText must produce "10%" and "8.5%". QuoteBreaks must order and mark quantities correctly when the job's quantity matches a standard one. ParseColours must reject out-of-range or malformed input.